The main menu's "Load Game" button does nothing today. It is wired to the same refusal handler as the other unfinished entries. Players who saved a game have no way back into it from the main menu after restarting. Clicking "Load Game" should open the load screen, listing the current profile's saves so the player can pick one and continue the mission. The in-game menu windows also need to exist while the mission screen is up.

Right now `BuildMainMenu` builds its entries from a fixed table, and "Load Game" points at `RefusedButton`, just as "New Game", "Continue Game", "Profiles" and "Options" do. The load/save screen and the in-game menu are being added elsewhere. That makes this the place to connect them. I'll give "Load Game" its own callback. It opens the load window, makes `TheLevelLoadSaveGui` visible and plays the "blip" sound like other GUI clicks. If `TheLevelLoadSaveGui` hasn't been built, the callback returns without doing anything rather than dereferencing null. I'm not trying to revive the other refused entries; they stay as they are.

The load screen and the in-game menu windows have to exist before any button can reach them. So `MissionScreen::Init` should call `BuildInGameWindows` next to the confirmation dialog setup. `Release` should call `ReleaseInGameWindows` before tearing down the mission objects and the dialog, keeping creation and destruction paired. That needs the `LevelLoadSave.h` and `InGameMenu.h` includes.

A test should cover the real path:
- Save from the in-game menu.
- Restart on the same user folder.
- Click "Load Game" on the main menu and check the load screen is shown in load mode.
- Load the save and confirm the rig position, profile and visited map come back.

Repeated Init/Release cycles are worth a quick look too, so the windows aren't leaked or double-freed.